Corvane takes no command-line arguments and always waits for Enter at the start and end of a run. That makes it hard to drive from scripts or on shared machines. Users want to run it unattended, choose the thread count, and see compact progress on a terminal. The conditions still come from B2F.dat.

Today main takes no arguments. It ignores the signals that would lose a run, sets RunOptions.encoding from the locale, and calls runEngine on std::cin, std::cout and std::cerr. RunOptions now gains batch, threads and progressTerminal fields, and runEngine already honours them. Batch skips both Enter waits. Threads chooses between runHistoriesInParallel and the single-core runHistories, with 0 falling back to availableCores. progressTerminal switches the output to one line that updates in place. Nothing fills these fields from the outside yet.

Rather than grow argument parsing inside this tiny main, I forward argc and argv to a corvaneMain in run/command_line.h. That keeps main a one-liner. It also makes the parsing testable without a process, and it gives a home for the --help text the header comment now points to. corvaneMain probably still needs to ignore the run-losing signals and take the encoding from the locale, as main does today; I have to check that. It should also choose a progress terminal only when the output really is a terminal. Tests should cover that no arguments behaves as before, and that a bad option or thread count is rejected.